A sorted record list keeps the full text of every line in memory, together with its position, for as long as the list is open. For an archive of a million records that is a lot of memory held just to show a list whose rows are only looked at a screen at a time. The list should keep its order and behave as it does now: case folded, equal lines in file order, and rows showing the record's line. It should not hold every line's text. Rows should be made from their records when they are shown.

Today `listRecords` scans the archive with a writer that uses a `summaries::LineWriter` to append each record's formatted line into `out.lines`, a `ListLines` buffer. It also appends the record's position. `sortLines` then reorders the lines and positions together. Every line's bytes stay in that buffer for the life of the list. Memory therefore grows with the archive, even though the text can always be made again from the record by the `LineFormat`.

My plan is to keep only a compact sort key per record during the scan. I build each line once into a single reused `QByteArray`, take a 24-byte folded prefix plus the item index (position − 1), and note the longest line. After sorting, the list's rows become a `RecordRows` over a `RecordReader`, and a small `RecordFormat` adapter formats a line from its record when a row is asked for. The longest length goes to `setMaxLength` so column sizing still works without the text. Sorting cannot always decide on the prefix alone, so `sortByLine` asks for the full lines of tied items only, through a random-access reader. One alternative is to make lines inside every comparison, but that re-reads records constantly. Another is to keep full lines only while sorting and drop them afterwards, but that still hits the same peak memory. Prefix keys avoid both costs in the common case. The reader is opened with `Access::Random` because sorted order jumps around the file and a cached block would mostly be wasted.

Edge cases need care. An empty selection returns before any reader is opened. Opening the reader a second time can fail, for example when the archive is busy, so I catch `StorageError`, log it, and set `accessFailed` and `busy` on the list instead of throwing. If the tie callback gets no record, it appends nothing. Items are `quint32`, which probably bounds how many records one list can hold, and the reader's count is what the scan counted, so records appended later stay out.

Other code has to follow. `LineFormat::write` into a `LineWriter` becomes `append(record, QByteArray&)` using `appendFitted`/`appendTrimmed`, and `line()` decodes that with win1252. The FitPair join has to pad or truncate in place. The sort header trades `sortLines` for `SortKey`, `sortKey` and `sortByLine`. Tests that read lists through `ListLines` must go through rows instead. The order test should pin the sorted result and also whether lines were asked for at all: never when prefixes differ, and yes for lines that match in their first 24 characters or are equal.